The calculator's radian inverse cosine has no test coverage, unlike its degree counterpart. Its results and its domain checks are unverified. The tests should confirm the values and displayed formatting at 1, 0, -0, 0.5, -1 and a point just below 1. They should also confirm that inputs outside [-1, 1], including values only an epsilon past 1, are rejected as invalid and not turned into NaN.

The test class already checks ArcCosDeg through a data-driven pair. It compares FormatNumber(Store(...)) against the expected display string. It also has an ErrorOf helper that evaluates a lambda and reports which error, if any, was raised, and kInvalid is the domain-error code. ArcCos in radians has nothing equivalent, so a regression in its range check or its precision would pass unnoticed. I'm adding the same style of tests next to the degree ones rather than inventing a new harness. That keeps the formatting expectations consistent: 14–15 significant digits, and the E-notation the formatter uses for small results.

For values, 1 must give exactly "0". Both 0 and -0 must give π/2, so the sign of zero has no effect. -1 must give π. I include 0.999999999 because acos loses accuracy near 1, and the result, about 4.47e-5, checks both the computation and exponent formatting. The invalid cases cover a small overshoot on each side, a large value, and 1 + LDBL_EPSILON. That last one pins down that the boundary check is strict and that no tolerance silently clamps. The test needs LDBL_EPSILON, which probably means the cfloat header is already included or must be.